The settings file cannot say which web addresses belong to the writer's own pages. When a search turns up the writer's own site or blog, the checker downloads that page and lists it as a possible source, which is noise at best. People want a settings file key, own_addresses, that holds one or more address beginnings separated by spaces. Any result address that begins with one of them should never be downloaded or listed. Bad entries should be refused with the file and line named but without echoing the value, the same way other bad lines are handled.

Right now the settings file code knows eight keys: search_host, article_host, cookie_list, ca_file, proxy, memory_minutes, search_budget and search_interval_ms. Each key goes through a set of switches over SettingField. NumberRuleOf tells numbers apart from text, SettingKey gives the key name, SettingValue writes a field back out, SetSettingValue stores a parsed value, and CheckSettingValue returns a SettingProblem. ReadSettingsText turns each problem into a refused line, and RefusedLineMessage turns that into words. The unknown-key message spells out the list of keys by hand, so that text also has to grow when a key is added.

The new field is a list of strings rather than a single string or a number, so it doesn't fit the number rule table or the plain-text path. I'll add kOwnAddresses to the enum and to kSettingFields. NumberRuleOf returns false for it, like the other text fields. SettingValue joins the list with one space, SetSettingValue splits the value into the vector, and both rely on helpers from settings/own_addresses.h. Keeping the split, join and validation in that shared header matters because the command-line option and the GUI settings texts need the same rule. The error wording should come from one place, OwnAddressRuleWords(), so the CLI message, the settings-file message and the GUI problem text can't drift apart. I could check each entry by hand inside CheckSettingValue, but that would copy the rule. Instead I'll call IsValidOwnAddressList on the whole trimmed value.

An empty value should probably be accepted and mean "none". That matches the struct comment, and it's why, unlike the proxy check, I don't guard on !value.empty() before validating. Whether IsValidOwnAddressList actually accepts an empty string still needs a look in that header. Runs of several spaces between entries should collapse, and splitting has to drop empty pieces. The address case should be kept as written, "Mine.example" included. Any matching done elsewhere is not this file's concern.

The new problem needs a SettingLineProblem::kNotOwnAddress as well. ReadSettingsText maps it with ShownKey(key, true) and continues without setting the value. RefusedLineMessage formats it with a translator note, because the rule words are spliced in as a %s. Every switch over these enums has to gain the case, or compilers will warn about the missing enumerator.

The tests should pin down a few things. A line with two entries separated by several spaces should load into a two-element vector, and SettingValue should return them joined by a single space. Several bad values should each be refused with "line 1" and must not echo the value. The bad cases are an entry with no scheme, a non-http scheme as the second of two entries, an entry with user info, and an entry with a DEL control character. The existing test that refuses a line without leaking its text covers that last part once these cases are added to its table.